The amplifier-file menu tests check the imported currents against a text table converted from the ABF file. That table holds only 4 significant digits, and the check only visits every 97th sample with a loose tolerance. Meanwhile the converted-file test already compares the workspace bit for bit with what the import itself produces. I want the menu test held to that same exact standard. The file should also drop its private copies of helpers that several program tests now duplicate: reading and writing whole files, test-data paths, workspace snapshots, and opening a file through the menu. One tightened check of "the workspace holds what the import gives" should serve both tests.

Today the test fixture derives from EditingProgram. It opens a file by queuing a file-select answer and triggering MENU_OPENDATA. It builds paths by appending to PAVIK_TEST_DATA. It carries its own WorkspaceBytes. The dialog test parses myokit_INa_6sweeps_13hdr.tsv by skipping 14 lines and reading voltage/current pairs. It then samples every 97th point, maps time to a row by rounding timevals[n] / 0.05, and compares pA / 1000 with a relative 5e-4 and absolute 1e-4 tolerance. That check is weak: it relies on a rounded table and visits only a sparse subset of samples. The converted-file test does better. It reads the ABF, runs ImportRecording with chosen sweeps, and compares every sample exactly, but that loop is written inline.

The cleanest fix is to make the import itself the reference for both tests. I'll add a static helper that reads kSodium and runs ImportRecording with given choices. A second static helper asserts NumTraces is 6, NumPoints matches, and times agree within 1e-12 relative. It also asserts that currents and voltages (the latter at n + kVoltageOffset) are equal exactly. Chosen gains a sweeps parameter defaulting to kSweeps. That lets the converted test ask for {1, 8, 15, 22, 29, 36} and the dialog test keep {9, 13, 17, 21, 25, 29}. Exact equality suits the menu path because the menu loads the same Recording the import produces. The tolerance on time allows for the representation only.

I considered keeping the table as an independent oracle, since using ImportRecording to check ImportRecording is somewhat circular. But the import's own unit tests already verify nA and mV against the source. What this test must pin down is that the menu path puts exactly that recording into the workspace. So the circularity is acceptable, and the table parsing goes away.

The shared pieces move to a common program fixture: StartedProgram, OpenThroughMenu, kTestData, FileText, WriteText, ScratchPath and, probably, WorkspaceBytes. The fixture is used here and in the menu, session-import and command-line tests that are changing alongside this one. kTestData must end in a slash, because I concatenate the filename directly. Open becomes static, since OpenThroughMenu needs no instance. The truncated-ABF case becomes a single WriteText of the first 2000 characters of FileText(kSodium). FileText must read binary-safe, so that the NULs in the ABF header survive the substr. That still needs a look in the fixture. Likewise, OpenThroughMenu has to queue VAL_EXISTING_FILE_SELECTED just as the removed code did. Otherwise the cancelled-dialog ordering in the refusal test could shift.

For edge cases: the expected recording is computed after Open in the dialog test. The helper's own EXPECT calls must therefore not disturb workspace globals, and it uses a local AmplifierFile and Recording, so it doesn't. ASSERT inside a void static helper returns only from the helper. The failure still marks the test, which is acceptable. The loops index ydata[k][n + kVoltageOffset], so NumPoints must not exceed the offset. The import's own limits presumably keep it there.

After the change the tests should still show four things. The dialog answer yields six traces whose samples are bit-identical to the import, at step voltages −100 + 5·(sweep−1), with Vhold −120. Refused or cancelled imports leave WorkspaceBytes unchanged. The converted file loads back identical to a direct import of the same sweeps.